A subview inserter installed on navigation bars only applies when insertSubviewAtIndex is called on the bar as a NavigationBar. If code holds the bar through a plain View reference or pointer and inserts at an index, the inserter is skipped and the standard insertion runs. Any index insertion into a bar should go through the installed inserter, however the bar is referred to.

Right now View::insertSubviewAtIndex is not virtual, and NavigationBar declares its own insertSubviewAtIndex that hides it. Which one runs depends on the static type at the call site. Code that walks a view tree, or any generic container logic, calls through View and lands in the standard insertion. The bar header even documents this gap. I could ask callers to downcast, but that pushes knowledge of the bar onto every generic caller. The better fix is to make View::insertSubviewAtIndex virtual, mark NavigationBar's version override, and add it to the list of subclass extension points in the file's opening comment. standardInsertSubviewAtIndex calls View::insertSubviewAtIndex by qualified name, so it still reaches the base behaviour and does not recurse into the inserter.

addSubview and insertSubviewAbove/Below do not go through the inserter, and the bar's comment should say so plainly. I still need to check whether View's own implementations of those route through insertSubviewAtIndex internally. If they do, they would now dispatch to the override too, and the comment would be wrong. A test should install an inserter, call insertSubviewAtIndex on a bar through a View reference, and check that the inserter ran. A second test should confirm that clearing the inserter with an empty function restores standard placement.